Blend input files can now fix a panel's 0/±45/90 ply numbers in its rules. The plain-text panel report does not show them. A reader cannot tell that a panel was held to fixed counts rather than free ones. The report should state those counts next to each affected panel.

In writePanels, each panel's line gives its name, its ply count, the bracketed stack and the stiffener. After that comes the critical surface, when the total has any surfaces. The panel's LaminateRules never appear. Panels can now carry plyNumbersFixed with ply0, ply45 and ply90, read from rules.ply_numbers. So a stack held to fixed counts reads exactly like one chosen freely. That is worse for a plate with no surfaces, where the stack comes from the rules alone. The JSON document is getting a ply_numbers array for the same panels, and the text report should match it.

I'll read the rules from structure.panels[p].rules. When plyNumbersFixed is set, I append "(ply numbers a/b/c)" in 0/45/90 order after the stiffener text and before the surface details, so panels without surfaces get it too. Panels without fixed numbers keep their line unchanged. A test should check the suffix and its order for a fixed panel, and confirm it is absent otherwise.